The employee-management code reads a full user account on its own. It keeps its own list of UserAccount columns and its own field-by-field mapping by position, separate from the account logic that already reads accounts the same way. If the table gains or reorders a column, the two copies can drift apart without anyone noticing, and GetAnyAccount would then fill the wrong fields. One place should define how a full account row is selected and read, and every caller should share it.

BllEmpManage::GetAnyAccount keeps a private kAllColumns string listing every UserAccount column. It selects by UserID and then copies fourteen values into a TmodelAccount by index, 0 through 13. The account business class already does the same job. It has its own column list, kColumns, and a file-local readAccount helper that selectAccount uses. Both copies depend on the column order lining up with the value indices, so a change made in one file and not the other quietly corrupts reads.

I'd rather not copy the list again or make the employee code call a BLLAccount lookup. GetAnyAccount loads any account regardless of status, and the account class's own lookups may apply their own where clauses. So I expose the two pieces as static members on BLLAccount: Columns() returns the shared column string and ReadAccount(q) maps the current row. The header needs only a forward declaration of TPoolQuery. In the account source the helper moves out of the anonymous namespace, and selectAccount calls it by its new name. Here, kAllColumns goes away, and GetAnyAccount keeps its own query, its recordCount check and its close, but builds the select from Columns() and reads the row through ReadAccount.

The caveat is that this only holds if kColumns lists the same fourteen columns in the order ReadAccount reads them. I need to confirm that, including UserPwd, CreateTime and LoginTimes. A test should load an account through GetAnyAccount with every field set and check each one, so any mismatch in order shows up.